The screen-mode switcher opens its own X display connection as soon as it is constructed, even though most games never change the screen mode. That extra connection and Xlib's locale set-up delay the window's first appearance. The connection should be made only when a mode switch is actually requested, so that startup stays fast.

Right now the XrandrSwitcher constructor calls XOpenDisplay(nullptr) eagerly. That means every run pays for a second connection to the server and Xlib's set-up before the window shows, even when Request is never called. The destructor already guards on display_ and changed_, and Request already returns std::nullopt when display_ is null. So the lazy case fits without reshaping either path.

My plan is to default-construct with display_ initialised to nullptr and open the connection inside Request. I'll add a tried_ flag so a failed open is attempted only once. Without it, every later request with no server would retry XOpenDisplay and pay the cost again. The destructor only touches display_ when it is non-null, so a switcher that never switched tears down with no connection at all. A test should pin down three things: constructing and destroying without a request opens nothing, the first Request opens the display, and after a failed open later requests return nullopt without retrying.